The main window is an empty shell right now. It carries a fixed title and nothing else: no header, batch or processed pages, no filter toolbar, no progress bars, no status line and no tray behaviour. Its placement, column-width and skin-icon methods do nothing, so saved layouts are lost. The window has to show the application state as the core publishes it, and route scan and batch commands. It needs to restore and save its geometry and column widths, apply skin icons with built-in fallbacks, and minimise to the system tray when the user asks for that.

Today the constructor only sets the object name and a hard-coded title. applySkinIcons, applyPlacement, applyColumnWidths and repaintToolbar are empty. currentPlacement returns a default-constructed value, view returns nullptr, and currentColumnWidths hands back whatever the context already held. changeEvent just forwards to the base class. Anything that depends on the window, such as restoring the last session or showing scan progress, gets nothing back.

I want the window to be a passive view of MainWindowState. I'll keep maps from Label, Bar and Control to the widgets and connect the state's textChanged, progressChanged, enabledChanged, statsVisibleChanged and titleChanged signals to them. Then I'll replay the current state once after construction, because the state may already hold text when the window is created. The test relies on that: it sets the status text before building the window. The title now comes from the state and is no longer fixed. Page construction goes in a separate pages file, declared in the header, so that this file holds behaviour only.

Some edge cases need care. A progress maximum of zero would make QProgressBar show a busy animation, so I take a floor of 1 and clamp the value. A value past the maximum then shows a full bar and is not dropped. The load-group bar swaps the last-scan label for a loading strip only while the value is strictly between 0 and the maximum. An empty view-count text falls back to "View Filter:". For skin icons, a file that fails to render a 16-pixel pixmap is treated as missing, and the built-in image is used instead. In applyPlacement, a missing top means I centre the window on the primary screen. Widths and heights of zero or less are ignored. A saved minimised state is not restored, and only maximised is reapplied. currentPlacement reads normalGeometry, so a maximised window still records its restored rectangle. Column widths below 1, or missing ones, fall back to the default width of the column spec.

Commands go through one runCommand switch. Scan checks for an empty Download_Path first and offers the setup assistant or the folder chooser. Otherwise it saves the viewed group headers and emits loginRequested. Batch download warns when the batch is empty, and until the batch part arrives the batch always counts as empty. The remaining commands are listed explicitly and do nothing for now, which keeps the switch exhaustive. Clearing selected rows removes them bottom-up so the remaining row numbers stay valid. An event filter on each view handles Delete and the Ctrl shortcuts on the header list. It swallows plain printable keys there so they don't jump to rows. On a right-button release it opens popupMenuFor, which returns a menu only when a row is selected.

For the tray, changeEvent records the minimised flag in the state. If the tray setting is on and a tray is available, it defers hiding by a zero-length timer, because hiding inside the state change upsets some window managers. minimizeToTray checks again that the window is still minimised. Activating the window refreshes stats unless chkDisableStats is set, and a resize re-shows the stats bar under the same condition.

The header needs the new members, the Command enum, the FilterToggle table type, the event overrides and a destructor. The options window only gets reformatted. Tests should pin down that the state reaches the labels, bars and buttons both before and after construction. They should also cover the over-range progress value, the stats visibility, the placement round-trip, the column-width fallback, the icon fallback and the popup that appears only with a selection.